Code that only holds a generic `Ui` cannot keep the window repainted during long work. Asking only for exposed areas to be painted works solely on the Qt backend class. The window should keep painting through the common interface, while input and close requests stay queued.

Today `QtUi::KeepPainted` is a plain public member, not part of the `Ui` interface. Its comment says it paints what the window system reports exposed, and that input and close requests stay with the window system until the main loop asks for events again. Since `Ui` does not declare it, backend-neutral code must either downcast to `QtUi` or call `ProcessPendingEvents`. That second option is a different operation and probably lets input through as well. So I will declare `KeepPainted` on `Ui` and mark the Qt version `override`. The comment should move to the interface, where it describes what every backend must do. Any other `Ui` implementation, including test fakes, probably needs its own version; a no-op is fine where there is nothing to paint.

While in this header, I am also moving the window title, position and 40 ms timer constants out of it. They look like details only the implementation needs. I still need to check that no test or other file reads them from here. A test should call `KeepPainted` through a `Ui&` while input is waiting. It should then check that the queue of waiting events tests can inspect stays unchanged, and that input and close requests only appear later through `WaitEvent`.